The reflsyn-draw executable misreports faults on its standard channels. A read error on stdin or on a named input, such as a directory redirected in or /proc/self/mem, should be reported as "cannot read the file" with its name and line, not taken as end of input. A help text that cannot be written to standard output should be reported as exactly that, not as a list of files. Each case should exit with status 1.

The test file already checks that a list of files that cannot be written is an error, and it drives the real executable through std::system with stderr sent to err.log. This new need is for the reader and the help path. When an input stream fails for a reason other than reaching its end, the program probably treats it as ordinary EOF and carries on. Also, the help output likely goes through the same "cannot write" reporting used for file lists, so the message names the wrong thing. I want the reader to check the stream's bad or fail state apart from EOF and report "<name>:1: cannot read the file", naming the input "stdin" when it is "-". The help writer needs its own message: "cannot write the help text to standard output".

I test all three through the shell. "- < /" gives a read error on stdin. /proc/self/mem opens but fails on read. "--help > /dev/full" fails on write. For each I check the exit status is 1 and the exact stderr text, so both the wording and the line number are fixed by the test.